The terminal tool takes one port per run. A technician with several devices on a bench has to run it once per port, power-cycling each time, and a script gets nothing back beyond the exit status and free-text lines. The tool should take several ports in one run and ask for a single power cycle covering all of them. When stderr is a terminal it should show a table of progress that is redrawn in place. A script should be able to read each port's version, rate read, set outcome and failure reason. With several ports, the exit status is the highest of theirs.

Today TerminalFlow is built from a TerminalRequest, and that request carries everything: the rate wanted, the wait, and the single port's network flag and address. Start prints the raw-TCP note when there is one and always prints the power-cycle prompt. The only results that leave the flow are lines handed to TerminalOutput's Result and Message, plus ExitStatus. For a run over many ports, each flow needs its own port description, while the rate and wait stay shared. So the constructor takes a separate PortRequest, and the network and address checks in Start and OnPortDetached read port_ instead of request_. The per-port data probably moves out of TerminalRequest into its ports array, which is what the argument tests now index.

The prompt has to appear once for the whole batch. Otherwise N ports print N power-cycle requests. Start gains a prompt argument that defaults to true, so a single-port caller behaves as before, and the runner can print one shared prompt itself. The wait text is exposed through WaitText so that shared prompt can quote it. I also want a table redrawn in place on stderr. That means emitting escapes verbatim, which Message cannot do because it prefixes every line and adds a newline. TerminalOutput gains a Draw hook that does nothing by default, so existing outputs such as test fakes keep compiling. The CLI output overrides it with fputs and a flush.

For scripts I store facts as they happen rather than parsing the text back. SetVersionText keeps the device's line up to CR, LF or RxLine::kCapacity bytes, unescaped; Version returns nullptr until versionShown_ is set. EnableSetButton records the rate as an index, kRateUnknown when none was selected, and kRateNotRead until then. SetResultText records 1 or 0 only for a real success or refusal, never for the blank of a fresh connection, so SetOutcome is -1 when no set was made. Finish also renders the sentence in English into failure_. This keeps a JSON report language-stable even though the visible message is bilingual. failure_ stays "" on success.

Tests should cover these points. A multi-port run prompts once. Version strips CR LF and the escaping used on screen. RateRead distinguishes not-read from unknown. SetOutcome stays -1 without a set. FailureWords is empty on success and English on failure. The help text gains the highest-status line.